The tests for malformed-text offsets around skipped markup only build UTF-16LE input. Nothing checks that a lone surrogate inside a comment or processing instruction is also passed over in UTF-16BE or UTF-32, or that one in parsed content is still reported at the right byte offset there. Byte order and unit width are where offset arithmetic tends to go wrong, so I want the same kind of cases in big-endian UTF-16 and little-endian UTF-32, with exact offsets asserted.

Today `utf16le` writes a byte-order mark of FF FE and then each character of `text` as a two-byte little-endian unit. '^' becomes 0xD800 and '~' becomes 0xDC00, so a test can place a lone high or low surrogate. The `SkippedMarkup` table uses it only for `encoding_utf16_le`. That means the code that walks comments and PIs in other encodings, and the offset it reports, is not tested. Writing a second and third hand-rolled builder would repeat the surrogate mapping. So I'll generalise it into one `units(text, width, bigEndian)` and keep `utf16le` as a thin wrapper, which leaves the existing rows unchanged.

The mark can be handled the same way as every other character. I prepend a sentinel '\xFF' to the text and map it to 0xFEFF, so one loop emits FF FE, FE FF, or FF FE 00 00 from the width and endianness alone. Each byte is `unit >> 8*k` for little-endian and `unit >> 8*(width-1-k)` for big-endian. A limitation is that a literal '\xFF' in `text` would also turn into a mark. The test strings never contain one, so that is acceptable as long as it is noted.

I'll add three cases, with offsets counted as mark width plus index times width. In UTF-16BE, a '~' inside a comment has to be ignored, while a trailing '~' after `</r>` at index 17 is reported at 2+34=36. In UTF-32LE, a '^' inside a comment has to give `ok`. A '^' at index 3 right before an empty comment has to be reported at 4+12=16, which also pins that the reported offset scales with the four-byte width.